The correction engine pops up its own information boxes when recording cannot start or when an analysis is refused or abandoned. That ties a pure engine to the platform's message service and the plug-in base, and its tests have to intercept real message boxes. It also leaves unchecked whether the user reads the reason while the progress bar still shows, or only after the editor has already reacted. I want the engine to report these conditions to whoever owns it. The plug-in should word and show them, with the same texts as now, and before the editor changes anything.

Today `StartRecording` calls `ShowInfo` directly. With no host rate yet it shows the "Input sound stream is absent…" text, with a working rate below 44056 it shows the "sample rate is too low" text, and when the recording buffers cannot be allocated it shows "Error_2". `RunAnalysis` does the same: it shows `VerdictMessage(verdict)` for an unusable measurement and "Error_2" when `AnalyseRecordings` fails for lack of memory. The engine also takes its lock through `base.Lock()`, so it needs the effect base for little more than that lock and the message call. The engine tests reflect this coupling. They install a `MessageRecorder` and compare caption, text and icon, while the listener log is checked separately. Nothing ties the message to its place among the listener events.

The engine already has a `listener` that it tells about progress bar visibility and output changes. The natural fix is to report the refusal conditions through that same listener. I'll add a notice for no audio, rate too low and out of memory, plus a rejected-measurement call that carries the verdict. Every call stays guarded by `if (listener)`, as the existing ones are. I'll also hand the engine the plug-in lock directly, so it no longer reaches through the base. I prefer this to injecting a message service into the engine. The wording belongs to the plug-in, and a single listener stream gives one ordered record of everything the engine says. That record is exactly what the ordering question needs.

Order is the main edge to get right. In the rejected path the call has to come after `ReleaseRecordBuffers` but before `outputSelection` is set back to 1.0 and the listener is told of the outputs and of the hidden bar. In the abandoned-analysis path the out-of-memory notice goes first, then the buffers are released and `OnProgressBarVisible(false)` follows. The refused starts still change nothing: they keep `outputSelection` as it was, leave `recordingActive` at 0, and allocate no reference buffer.

In the engine tests the recorder disappears and `s.log.events` carries the story. A refused start logs exactly "notice no audio" or "notice out of memory" and nothing else. For the abandoned analysis I'll clear the log after feeding the recording, so the expectation is exactly "notice out of memory" followed by "hide". For the silent-target case the first good measurement must produce no event starting with "notice" or "rejected". The second must produce exactly one such event, and the log must end with "rejected target silent", "outputs 1.000000", "hide". The test session's recording listener in the fixture needs matching formatting for these events, so that header still needs a look and an update.

Elsewhere, the plug-in has to implement the new listener calls. It must map each notice back to the old texts with caption "Info" and the information icon, and turn a verdict into its message through `VerdictMessage`. The engine header comments on `StartOutcome` should say the listener is told rather than that a message is shown. The engine's construction probably changes, since it takes the lock rather than the base.

The editor-level tests are where the user-visible texts now get pinned. A witness message service there should record, for each message, the output selector value and whether the progress bar was hidden at that moment. Refused starts, at a low rate or with no memory, must give one "Info" message with the exact text, leave outputs at 0.0 and keep the bar hidden. Analysis messages must arrive while the bar still shows and before the outputs change.